The elapsed time from UT_TIMES comes from the local time of day in whole seconds. A phase shorter than a second shows as 0 or 1 second, and the reading can jump when the wall clock is reset. Elapsed time should count from the first call, keep fractions of a second and never jump.

When an ASCII file fails to open, callers get only a failure flag and cannot tell the user why. They need the system's reason.

Callers also need every token of a line, each whole however long, with no limit on how many.

Today UT_TIMES gives ELAPSED as local seconds since midnight, plus 86400 for each midnight passed since the first call of the run. That keeps differences from going negative across midnight. It is still a wall clock in whole seconds, so short phases round to 0 or 1. A float holding values near 86400 also has coarse resolution. I will take ELAPSED from the monotonic clock instead, measured from the first call of the run and with fractions kept. The values then start at zero and stay small, so a float holds tenths of a second well. The day counting goes away. The test hook now takes a function returning a std::tm, so it becomes ut_set_elapsed_clock, which takes a function giving seconds as a double. An empty function restores the real clock, and the origin is taken again at the next call. That keeps tests able to start a fresh run. CPU time stays as it is.

The old midnight and leap-day test and its helper `at` go. The new test starts the fake clock just before 86400, where a time of day would wrap. It pins that the first call gives 0 and that adding 0.1 gives a difference of 0.1 within 1e-5. With the real clock, a second call must not read less than the first.

For open failures, UT_OPEN_ASCIIFILE returns retstat 1 and nothing else. I will keep the errno from the last failed open and expose it through ut_open_error, as dax_open_error does for DAX_FILEOPENC. The edge cases need care. fopen accepts a directory for reading, and the directory is then refused after fstat, so errno says nothing useful there; I report EISDIR. An empty name never reaches fopen, so I report ENOENT. If fopen fails but leaves errno at 0, I fall back to EIO so a failure never reads as 0. A successful open resets the value to 0.

For tokens, UT_TOKENS fills a vector of strings up to MAX_TOKENS and sets ALL_STORED false on overflow. ut_split_tokens returns every token using the same separators, with no count limit and nothing cut. It returns string_views into TEXT, so callers must keep TEXT alive while they use the result. Its own tests probably need to compare it with UT_TOKENS on short input and check a very long token comes back whole.